Right now a program defines WinMain, and the platform calls it once and exits with its result. Nothing tells the program how the window system gets started or how the application instance and show command are supplied. If no display can be opened, nothing defines what happens either. Programs need a single documented way to start up from main(argc, argv). That entry should name the program, report a missing display cleanly with a short message, and hand back WinMain's result.

The header declares WinMain and says only that the platform calls it once and exits with its result. It does not say who does the calling or how the HINSTANCE and show command are made. So each program either depends on hidden startup glue or cannot control it. I want an explicit entry that a program's main calls. It takes argc and argv so the window system can see the command line, a programName, and the WinMain to run. It returns that function's int result, so the caller can choose to return it from main. I also name a WINMAINPROC pointer type, so the callback has a clear signature instead of being tied to a fixed symbol.

For the edge case where no display can be opened, I answer 1 and write one line to standard error. The program should not crash, and WinMain should not run. The WinMain comment needs rewording to match. The implementation and any existing startup path still need a look and probably an update. Tests should pin down three things: WinMain's return value passes through, it is called exactly once, and with no display the result is 1 with a single stderr line and no call.